In the onboarding sheet's app-menu illustration, the menu card's drop shadow is cut off hard where the card meets the picture's left edge, and possibly at its foot. The shadow should fade out inside the picture there, as the tray picture's shadow already does.

Today `OnboardingAppMenuIllustration::draw` casts the menu's shadow with `softShadow` from the full menu rect. That rect starts at x = 0, so the blur that spills left falls outside the drawing and is clipped into a sharp edge. Only 24 units are left below the menu, which may also be less than the shadow's downward reach. I want the shadow to come from a smaller card. Its left edge moves in by the shadow's left reach from `CardShadow::extent(20, 10)`. Its bottom moves up only by however much that bottom reach exceeds the room below the menu, floored at zero. The white card still fills the full `menu` rect. Moving the menu itself off the edge would change the layout, and shrinking the source card keeps the picture's composition as it is.

The test extends `trayPictureShadowFadesOut`. It grabs the menu illustration and samples a row 6 units below the menu's bottom, scaled by device pixel ratio. Under the menu, about 39% across, the alpha must be clearly visible (above 16). At x = 1 it must be less than an eighth of that, which pins down the fade at the left edge.